When the play list is folded, its handle floats over the right edge of the movie and covers the control bar's last button, the full-screen toggle. That button needs to stay clear and clickable. The page that supplies the skin should be able to reserve room at the bar's right end.

Today MovieControlBar lays its buttons out in a QHBoxLayout with fixed contents margins of 6 on the left and 6 on the right. So the full-screen button sits right against the bar's right edge, under wherever the folded play list's handle ends up. The bar doesn't know about the handle, and it shouldn't: what floats over the movie is the page's business. The page already styles the bar through a skin, so I'm exposing a Q_PROPERTY, rightInset, that a style sheet can set through a qproperty- declaration. The page could instead reach in and resize the bar, but that would tie layout code to page internals.

SetRightInset clamps negative values to zero with qMax. It then re-applies the margins, keeping the shared 6-pixel margin (now named kMargin) and adding the inset on the right. The page's skin still needs the actual value. A test should fold the play list and check that the full-screen button's right edge ends before the left edge of the handle's mask bounds. It should then unfold the list again.